When the batch log is opened after a run, an opener that starts but then fails (xdg-open with no program for the file, a crash, or a non-zero exit) shows nothing, and the user never learns where the log is. Opening the log should not block the window, and any such failure should still lead to the message naming the log's path.

Today OpenDocument returns a bool. By default it is QDesktopServices::openUrl, which only says whether something could be launched. So ShowLogFile shows "The log could not be opened…" only when the launch itself fails. A failure later in the opener goes unnoticed. OpenDocument therefore becomes asynchronous: it takes a Done callback that the desktop opener calls once the process has ended. That lets the window keep running while the opener runs, instead of waiting on a viewer that may stay open for a long time.

This file is a test fixture that stubs OpenDocument. It has to take the new signature and call Done(true) rather than return true. Its lambda captures this, and BatchSettings() is one shared object that outlives the fixture. So TearDown must reset OpenDocument to nullptr, or a later test could call into a destroyed fixture through the stale hook. The tests in the other files cover the rest: a clean exit gives no message, while exiting with 1, being killed or a missing program each give one.